Reads that return many codes or descriptors, each row with a blob of photo data, allocate a separate string for every blob cell. On large results this per-blob allocation is wasteful. The database connection can now be asked to return all blob bytes in one shared store, leaving each such cell's string empty. The row parser must read those results correctly. Byte, unsigned-byte and float reads, and the non-empty check, should give the same values whether the blobs sit in their cells or in the shared store.

Today a parse Row is built from a bare pointer to its first cell string, and every accessor reads that string. `bytes`, `unsignedBytes` and `floats` copy or memcpy from `cells_[p]`, and `nonEmpty` tests that the string is not empty. When the connection holds blobs apart, a blob cell's string is empty and its bytes sit in `RawQueryResult::blobBytes`. Cell i covers the range from `blobEnds[i-1]` (0 for the first cell) to `blobEnds[i]`. The current Row cannot see that store, so blob reads would come back empty and `nonEmpty` would return false.

The Row therefore needs the whole raw result and its first cell index, not only a pointer. Then one private helper, `cellBytes`, can return a string_view over the cell's bytes. If `blobsApart` is set and the cell string is empty, it takes the span from `blobEnds`. Otherwise it returns the cell string. A non-blob cell covers no blob bytes, and an empty blob covers no range, so either way the result is correct. I guard on `cell < blobEnds.size()` so a short table falls back to the empty cell instead of reading out of range. `text`, `integer`, `small` and `real` keep reading `cells_`, because they never apply to blobs. I note in the header comment that `text` of a held-apart blob is empty. `forEachRow` passes `raw` and `r * stride`.

The test should parse the same rows twice, once plain and once with the blob column moved into the store. It should check that codes and descriptors give identical output. Empty blobs between non-empty ones must be included so each row provably reads its own span.